When a child window is maximised inside the MDI frame and the menu bar has tooltips turned on, hovering over the caption buttons that the menu bar draws at its right end shows no tip. Ordinary toolbar buttons do show tips. Each part of that button group should get its own tip once the mouse rests on it: "Minimize" for the minimize part, "Restore" for the restore part and "Close" for the close part. The caption buttons should then behave like the rest of the bar's buttons and say what they do.

Today the MDI menu bar inherits tooltip tracking from QVTCustomToolBar, and its UpdateToolTip only knows about toolbar buttons and their command strings. The caption-button group, m_btnCaption, is not a command button, so the mouse over it never becomes a tip tool. `UpdateToolTip` is also a plain member function, which means a derived bar has no way to step in. My first step is to make it virtual in the toolbar class and override it in QVTMDIMenuBar.

In the override, I first check that CBRS_TOOLTIPS is set, that we are not in customize mode, that the caption group is not hidden, and that the point lies inside its rect. If all of that holds, I ask the group for a ToolTipCode at the point. When the code is zero (the point is off the caption or over a gap), I fall back to the base behaviour, so the command buttons keep working unchanged. Otherwise I track the tool on m_buttonTip with the code as its id, using the "asking" form so the tip requests its text when it shows. I skip this when that tool is already tracked, so moves within one part do not restart the delay. I use a callback for the text rather than fixed strings because the tip is shared with the command buttons.

For the text, I handle the WM_NOTIFY message, but only for TTN_NEEDTEXT coming from our own tip window. Anything else goes to Default(). The id maps 8, 9 and 20 to Minimize, Restore and Close, and I keep the string in m_strTipText so the pointer stays valid. A test should maximise a child, enable tips, hover each part in turn, advance the clock past the initial delay, and check that the tip is visible and shows the right text for each code.